The audit trail can only hash a string already held in memory. Connection-end events need the SHA-256 of both recording files, the script and the timing file, so that a later change to them shows. Those files can be large, and loading them whole just to hash them is wasteful. A failure to open or read a file should come back as an error that the caller can handle. Separately, other parts of the program need to see each audit event and its fields as it is recorded, even when no trail directory has been opened.

Right now Sha256Hex calls OpenSSL's one-shot SHA256 from openssl/sha.h into a fixed SHA256_DIGEST_LENGTH buffer and hex-encodes the result. Record passes an event on only when g_trail has been opened, so nothing else ever sees audit events. The recording hashes in the verify code already stream through their own EVP_MD_CTX, with their own init, update, final and hex loop. That is a second copy of the same work.

I want one streaming hasher built on EVP. A Sha256 object creates and initialises its context in the constructor, asserting on allocation failure. It frees the context in the destructor. Update feeds in bytes, and Hex finalises and encodes however many bytes EVP_DigestFinal_ex reports. Sha256Hex becomes a thin wrapper over it, and verify can drop its hand-rolled loop and use it for the script stream. I choose EVP over the low-level incremental SHA256 calls because it is the interface verify already relies on, and the low-level calls are probably deprecated in newer OpenSSL. Hex finalises the context, so each object yields exactly one digest. The header needs to say so, and copying should probably be disabled there.

For files, Sha256OfFile reads in 64 KiB chunks. I open with O_NOFOLLOW so a symlink in place of a recording is refused rather than followed. I add O_CLOEXEC so the descriptor does not leak into a process spawned while it is open, and O_NONBLOCK so opening a FIFO cannot hang. Reads retry on EINTR. On a read error I save errno before close and then throw ozk::SysError, which matches the open failure. The connection code catches these errors and stores a null hash instead of aborting the end event.

For observers, a list of callbacks is run inside Record before the trail write, and it runs whether or not Open was called. Registration appends with no lock, so it is meant for startup, before events flow. The header has to declare Sha256, Sha256OfFile and the observer registration, and probably needs to include <functional>.

Tests should pin down several things. Sha256Hex must match published SHA-256 vectors, including the empty input. Sha256OfFile must equal Sha256Hex of the same bytes for a file larger than one 64 KiB buffer. A missing file and a symlink must both throw. A registered observer must receive the exact event name and fields both with and without an open trail, and multiple observers must run in registration order.